The keypad and the automatic-target readout each format numbers their own way. The readout's version writes into a small fixed buffer, so a very large rate or pressure can come out cut short. The target window should always write a number exactly as the keypad does: at most the given decimals, no trailing zeros ("90", "85.5"), and never truncated.

Right now boundText in the keypad prints the rounded bound with snprintf "%.*f" into a 400-byte buffer, then strips trailing zeros and a bare trailing point. In the other file, trimmed does the same trimming but into a 32-byte buffer. A large float in fixed notation overflows that buffer, and snprintf silently truncates the result. AutoTargetText uses trimmed for rate and pressure targets and limits, at 2 decimals, or 0 for psi. So there are two copies of one rule, and the weaker one can show a wrong number. I'll move the formatting into one exported function in the keypad's namespace, declared in its header with a comment stating the rule. It keeps the 400-byte buffer, sized for the largest double in fixed notation. boundText will call it, and AutoTargetText will call operation::NumberText in place of trimmed, which I'll delete.

I keep boundText's "-0" to "0" fix local, because the helper only reproduces the trimming both copies shared. Trimming only happens when a '.' is present, so with 0 decimals an integer like "90" keeps its zero. A test should check that "90" and "85.5" come out as expected, that 85.50 at 2 decimals trims to "85.5", and that a value too wide for 32 characters comes back whole. I'll also realign the comments in KeypadState and rewrap the long OpenKeypad comment in the header.